The platform layer cannot yet do the small file-system jobs that higher code needs. It cannot create or remove a folder, write a brand-new file without overwriting one that exists, flush a folder, delete or list files, read or bump a file's modification time, or tell whether a path is absolute. It also cannot give the time in microseconds, the host name, or whether a process still runs. On POSIX the random-bytes routine is also defined twice, with different parameter types and different blocking behaviour. The layer needs one clear random-bytes routine and these operations on both POSIX and Windows, with errors reported the same way on each.

Today the POSIX file defines `os_random_bytes` twice. The first takes `unsigned char*` and calls `getrandom` with no flags. The second, near the end of the file, takes `void*`, casts it to a byte pointer and passes `GRND_NONBLOCK`. In C++ these compile as two overloads, so which one a caller gets depends on the pointer type it passes. The non-blocking one can also fail: if the pool is not yet ready, `getrandom` returns -1 with something other than `EINTR`, and the loop gives up and returns false. I want one definition. I will take the `void*` signature, because callers can pass any buffer without a cast, and the Windows side already drops its `unsigned char*` version. I will keep the blocking call (flags 0), so a caller never sees a spurious failure early in boot.

The rest of the work is new file-system and process primitives, needed on both platforms. The folder and file operations each return 0 or an errno value rather than a bool. That lets callers tell "already exists" from "no space" from "permission denied" without reading a global. On Windows this relies on `errno_from_win32`. I am adding `ERROR_DIRECTORY` → `ENOTDIR` and `ERROR_HANDLE_DISK_FULL` → `ENOSPC` to that table, so both sides report the same codes.

`os_write_new_file` is the core piece. It opens with `O_CREAT | O_EXCL` and mode 0600, so it never replaces an existing file; the Windows side uses `CREATE_NEW`. Writes loop over short counts and retry on `EINTR`. A write that returns 0 is treated as `ENOSPC`, so the loop cannot spin. Flushing to disk is optional because not every caller needs to pay for it. The result of `close` is checked too, because some file systems report a failed write only when the file is closed. `os_flush_directory` fsyncs a folder descriptor so that a new entry is made durable. It treats `EINVAL` and `EROFS` as success, since those file systems cannot flush a folder and the caller can do nothing about it. On Windows it is a no-op.

`os_list_directory` hands each name to a callback and skips "." and "..". It clears `errno` before every `readdir`, so after the loop a non-zero `errno` means a real read error and not just the end of the listing. `os_file_mtime` returns whole seconds from `stat`, and `os_touch_file` uses `utimensat` with null times to set both times to now. `os_path_is_absolute` only checks for a leading slash. `os_unix_time_us` reads `CLOCK_REALTIME`. `os_host_name` reads into a 256-byte buffer, forces a terminator, copies with `snprintf` so truncation is bounded, and returns at once when the size is 0. `os_process_alive` counts a pid of 0 or less as alive, which is the cautious answer. Otherwise it calls `kill(pid, 0)` and reports dead only on `ESRCH`, so `EPERM` (the process exists but belongs to someone else) still counts as alive.

The includes need `dirent.h`, `string.h` and `signal.h`. The header probably needs the new declarations and the `void*` random signature, and that still needs a look. A socket close helper, `net_close`, is arriving in the networking code alongside this.

Tests should check the following. Writing a new file twice gives `EEXIST` the second time, and the content round-trips. Removing a folder that still has files fails with `ENOTEMPTY`. Listing never returns "." or "..". Touching a file moves its mtime forward. Flushing a folder returns 0 on an ordinary temp folder. The random routine fills the whole buffer. `os_process_alive` is true for the current pid and false for a child that has been reaped. Both platforms should give the same errno for the same failure.